When the audio stream breaks partway through an utterance, the output keeps treating that line as still speaking and never finishes it. Speech then hangs and anything queued behind it never plays. A broken stream should be noticed. Speech should carry on through the fallback output so the interrupted line still completes, and callers waiting on it get their finish.

Today pump() only learns about trouble when a sink fails to open or stops accepting writes. A sink can take every frame it is handed and then die before playing them. When that happens, playedFrames() never reaches the head utterance's endFrame, so isFinished stays false forever. So I'm giving PcmSink a failed() query. For QtPcmSink it reports a stopped state or an open, IO or fatal error once a stream exists. After dropFinishedHeads, pump() checks it while the stream is open. On failure it closes the sink and swaps in the fallback sink if one is set. It also resets the front utterance's endFrame to -1 so the frames lost on the dead stream don't count toward it. I chose this over a timeout because a timeout would guess at durations and would also cut off a sink that is only slow.

The test should pin down the exact sequence. A sink accepts the whole tone and then reports failure, so the first pump must leave the utterance unfinished. After a second pump, a 10 ms clock advance on a silent fallback, and another pump, the utterance must count as finished. The BrokenSink case stays as it was. Separately, Speak now sets m_spoken only after ensureUsable succeeds for non-empty text.